The password encoding used for stored settings, server list entries and project or template mail files lives under the servers module. Yet settings, the CLI and mail-file code all depend on it. It should become a shared application-level utility, so that these callers no longer reach into the servers module for it.

Today EncodePassword and DecodePassword sit in namespace corvane::servers behind servers/PasswordEncoding.h. Settings loading and saving, the CLI's set-password command, the mail project writer and reader, and ServerList all include that header. Only ServerList really belongs to servers, and it calls the functions unqualified. The mail side also names servers::ProjectServerSettings. Once the encoder moves, that type should probably be referred to as mail::ProjectServerSettings, so mail code stops depending on servers at all.

I am moving the header and source under app and renaming the namespace to corvane::app. I am not leaving a forwarding header, because a clean break makes every caller move now. Every include and qualification then switches to app::. ServerList now needs explicit app:: qualification, because it no longer shares the namespace. This returned-mail test builds an ini file with an encoded Password, so it needs the new include and app::EncodePassword. The behaviour should not change. The existing round-trip test in PasswordEncodingTest, together with this integration test, should still pass unchanged apart from the names.